When the tool checks several virtual machines against one "vmrun list" answer, each path is matched by rescanning the whole text, which is wasteful. The tool also cannot tell a whole answer from a cut-off or garbled one, so a half-written list can make a running machine look stopped. I want one parsed list that can answer for many paths. Its answers must be exactly those of the existing single-path check. I also want a test that accepts a list only when the number in its "Total running VMs:" header equals the number of path lines that follow it.

Today `Tvmrun::ListShowsMachine(list, path)` answers one path against one list by scanning the text line by line, and `Tvmrun::NormalizedPath` gives the form of a path that gets compared. Checking N machines means N scans of the same text. Nothing checks the header against the body, so an answer cut short by a killed or cancelled child passes as a smaller list. The process runner is probably gaining cancellation, which makes half answers more likely.

I plan a `Tvmrun::TRunningLines` built once from the list. Its `Shows` method takes an already normalised path, so normalisation happens once per machine. I prefer this to caching inside `ListShowsMachine`, because a parsed object keeps the single-path function as it is and gives the test a reference to compare against. The test feeds lists and paths that probe the awkward cases: whitespace around lines and around the queried path, upper-case copies, quotes inside paths, Latin-1 against UTF-8 bytes for the same letter, and a longer path or a prefix that must not match. Whatever `ListShowsMachine` says, `Shows` must say too. The one carve-out is an empty list, which the test treats as showing nothing.

Separately, `Tvmrun::ListLinesAgree` reads the header number and counts non-blank lines after it. The test pins down these cases. A zero header with or without a trailing newline is whole, and blank lines in the body do not count. Too few or too many paths fail, and so do a missing, non-numeric or negative number. A number too large to parse must fail rather than wrap. Any line before the header, such as an error message, fails, and so does empty input. Callers that decide a machine is stopped probably need to consult this check first, and I still need to find them.